The form test fixture builds the main window together with its offscreen dialogs (search paths, default action), but it never gives the window a remote-control settings dialog. Tests that touch the remote control need that window to be wired up like it is in the real program. Only then do fixture-based and end-to-end remote tests exercise realistic behaviour.

Today the fixture's build step creates the main form and then the TForm2 search-paths window and the TForm7 default-action window, each owned by a unique_ptr member. TearDown resets them before the form. Nothing creates a TForm10 or hands one to the form, so anything in TForm1 that reaches for its remote window probably finds none. That means remote-related menu entries and dialogs cannot be exercised through this fixture the way the real program wires them.

I add a TForm10 member and construct it from form->Remote, the shared dialogs object and the remote settings file in the test folder, named by kRemoteSettingsFile. That way it reads and writes the same per-test registry file the end-to-end tests write. I attach it with form->SetRemoteWindow, the setter the form offers, instead of assigning a field the way DefaultActionWindow is assigned. Because it refers to the form's Remote, it has to be destroyed before the form, so TearDown resets it just before form.reset(). Tests should confirm that the fixture comes up and shuts down cleanly with the remote window attached.